Parameter changes are now kept as text annotations on notes, and the parameter nodes are meant to be made again from those texts. The tests still describe the older behaviour: they expect the rebuild only to set changed flags on the nodes already in the voice, and they expect an inserted copy to sit directly before its note. I want tests that pin down the text-driven rebuild. Every notation context should count. A text naming no valid parameter should yield nothing. A change with no text behind it should disappear. The parameter flags must stay accurate.

The rebuild test today adds a change for P in context 3, plus an S change whose index is forced to 900, then calls rebuild_param_nodes. It only checks that P is flagged changed and S is not. That fits a rebuild that walks existing PARAM nodes. It says nothing about texts being the source. I want the test to add two text annotations to a sized note with make_text_anno: one in context 3 naming parameter 198, one in context 0 naming 900. I also link a stale S change after the note's xback with no text behind it. After the rebuild, find_prev_kind_raw should find one PARAM before the note, in context 3, with integer value 70. Nothing should come before that, which shows the stale change is gone and the 900 text made no node. P should be flagged and S not. I don't spell out how the text maps to 70; the test simply pins the result. It needs the annotation services header for make_text_anno.

The insert test currently asserts that note->xback is the copy. If a text annotation may now stand between a change and its note, that adjacency probably no longer holds. So I look up the nearest change with find_prev_kind_stop_2 instead, and check that it has index P and is not the template. That keeps the intent, the copy is the nearest change before the note, without tying the test to the exact node order.

Pieces saved up to version 335 store parameter changes as PARAM records. The reader must keep those records rather than skip them as temporary nodes (kind check against 1003), otherwise old files lose their changes before they can become texts. The reader change covers that, and its version bound is exact: versions up to and including 335. Whether the rebuild actually turns such read records into texts still needs a look elsewhere.